The report output code builds reports in two places: the single-document run used for preview and printing, and the batch print run that builds several documents. Both wrap the build in the same handling: a busy pointer while it runs, and a critical "Report" message when it fails with a report or database error. That handling is copied out in full in each place, so the two can drift apart when one copy is fixed or reworded. I want one shared handling, with the user seeing exactly the same busy pointer, messages and titles as today.

Today `run` and `printRun` each default-construct a result, open a try block with a `BusyCursor`, and assign `build()` to the result. `ReportError` shows its own message. `DatabaseError` shows "The report could not be built: %1" with the error text. Both use the title `ReportOutputText::tr("Report")` and return early. The two blocks differ only in the result type, a single `ReportDocument` or a `std::vector<ReportDocument>`. So the duplication is really one routine written out for two types.

I'll move this into a function template in the anonymous namespace, templated on the result type. It takes the `std::function` and returns `std::optional<Result>`, which is empty when an error has already been shown to the user. I could have kept the out-parameter form, passing a reference and returning a bool. That still needs a default-constructed result that gets overwritten, and an optional says "failed, already reported" more directly. A callback-style helper that runs the rest of the work would tangle the busy-pointer scope with the printing, so I'm not doing that. The pointer still covers only the build, as it does now.

The callers change little. `run` moves the document out of the optional. `printRun` just binds a const reference to the vector. An empty build still counts as success, so each caller keeps its own "Nothing to print" status check after the helper returns. Template deduction works because both callers already hold an exact `std::function<R()>`. A bare lambda passed in later would not deduce, which is worth remembering. I need `<optional>`. `<functional>` is probably already pulled in since the signatures use `std::function`, but I should check.

Tests should cover both entry points. A `ReportError` should show its message as is. A `DatabaseError` should show with the "could not be built" prefix. Both should use the "Report" title, and nothing should be previewed or printed after either. A build that succeeds but produces only empty documents should still post "Nothing to print". A normal build should still reach preview or printing unchanged.